The pane-building code has several overlapping ways to make the same kinds of control. Trees, report lists, command buttons, captioned labels, picture boxes, check boxes and text boxes each have thin wrappers on the main form plus private copies inside individual source files, under slightly different names. The favorites, search and details panes each reach for a different variant. I want one shared set of control builders that every pane uses, with the duplicates gone. Each pane must still produce the same widgets, object names, twip geometry and click handling. This matters because every new pane otherwise copies or re-wraps these helpers again.

Today `FavoritesPane::build` creates its controls through `makeTree`, `makeButton`, `makeLabel` and `pictureBox`. On `frmVardecks`, `makeTree` and `makeList` just forward to `makeOneColumnTree` and `makeReportList`. The form's `makeButton` wraps `makePaneButton` and connects `Click` to a `Commands` member pointer. `makeLabel` wraps `makeArrayLabel` and also inserts the label into `m_lbl`. The form's pane source also keeps its own anonymous-namespace `pictureBox`, `textBox` and `checkBox`. The details panel has near-identical `makePicture` and `makeTextBox`, each a QLabel or QLineEdit with an object name, placed through `twips::move`. The duplication comes from each file growing its own copy instead of sharing one.

I want the builders to be free functions in one shared header that each pane includes. Each pane then calls `makeOneColumnTree`, `makeReportList`, `makeCommandButton`, `makeArrayLabel`, `makePictureBox` and `makeCheckBox` directly. The favorites calls already pass `w.commands` and a `Commands` handler, so the command button helper takes those and does the wiring itself, without needing the form. I prefer this to keeping the form-level forwarders, because they add nothing but indirection and tie panes to `frmVardecks`. The local `place` in the form file can simply become `twips::move`.

The risky part is `makeLabel`'s side effect. It registered the label in `m_lbl` under its `Lbl` index, and calling `makeArrayLabel` directly does not obviously do that. I still need to check how code that looks up `Lbl::FavoritesCount` or `Lbl::SearchResultsCaption` through the form finds those labels now, and register them explicitly if nothing else does. The search and details panes need the same rename. A test should build each pane and check that object names and twip geometry are unchanged, that clicking Add and Delete reaches `cmdFAdd_Click` and `cmdFDelete_Click`, and that the count label can still be found by its index.